The tests where another account tries to keep the user's calculator from starting do not cover everything that account can grab. It locks the settings folder, takes the shared socket name and an earlier calculator's name, and tries the lock file. It does not take the name that belongs to the claim on the lock file. The tests should cover that name too. Even with it taken, the calculator must still start, and a later start must still bring it to the front.

In AnotherAccountCannotKeepTheCalculatorFromStartingOrComingToTheFront, the other account gets the prefs folder and the lock file path from InstanceClaim::lockFileFor. It also gets two socket names, sharedSocketFor(prefs) and the earlier listener's name. The test then expects socketsTaken to be 2, folderLocked to be true and fileOpened to be false, and after that running.claim(0) must return Run. The claim logic is changing. InstanceClaim::take now takes an exclusive lock on the lock file and also tries a shared lock on the folder, and it goes on without the shared lock when another process holds the folder. Only when there is no lock file does it fall back to the folder alone, and then a held folder is reported as FolderHeld. Alongside this, SingleInstance gets a socket name tied to the claim on the file, fileSocketFor. That name follows from the prefs path, so another account can work it out and take it first.

I add fileSocketFor(prefs) to the names the other account takes and expect socketsTaken to be 3. That way the test proves the account really held all three names before the calculator started. I keep the rest of the test as it is: claim(0) must still give Run, and a later start must still raise the running calculator. Here the folder is locked by the other account, so this run also covers the case where the shared folder lock cannot be had. The program-level test, AnotherAccountCannotKeepTheCalculatorFromStarting, gets the same third name, the same count and a reworded comment.